The portable language helper is named GetUserDefaultLangID, like the Win32 API, but it only reads the POSIX message locale. That name can collide with or be mistaken for the real Windows function. It should get its own distinct name, with callers and tests updated to match.

Today the helper declared next to LanguageIdFromLocaleName is called GetUserDefaultLangID. It returns the user's language from the environment's message locale. The test shows the precedence: with nothing set it gives 0x0409, LANG gives French, LC_MESSAGES overrides LANG, and LC_ALL overrides both. ChooseStringPath formats its result as "%04X04B0" to build a StringFileInfo path. Reusing the Win32 name suggests it is the OS call, and it risks a clash wherever a Windows header is also in scope. So I rename it to UserLanguageId, which follows our own naming, rather than wrapping or namespacing the old name.

Behaviour stays exactly the same. The declaration, the snprintf call in ChooseStringPath, and every assertion in MessageLocaleFollowsPosixPrecedence switch to the new name, with the expected IDs unchanged. I still need to grep for any other callers. The existing precedence test is enough to pin that the rename keeps the lookup order.